The tests wait on child processes and on gesture timers in two ways. Some wait for fixed sleeps, which are flaky on slow or sanitizer builds. Others wait with QTest::qWaitFor and hand-picked limits of 60 or 120 seconds. Tests should wait on a condition with one shared time limit.

In the two-process test, each child is started and then I wait on QTest::qWaitFor with a literal 60000 ms limit. The wait ends when the child can read a line or has stopped running. That is the only reason this file includes QTest. The application tests do the same thing with 60000 and 120000 ms limits. The gesture tests sleep for a fixed time, such as doubleClickMs plus 150, and then check the log. A sleep like that is either too short on a loaded machine or wastes time everywhere else.

The testsupport helper already gives spin. I'm using its condition-based waitUntil with the project's shared default limit, and kWaitLimitMs where a Qt call takes a timeout in milliseconds. That way there is one limit to tune, and the wait returns as soon as the condition holds. Here the predicate stays the same, and I drop the QTest include. A test should still show that the child's first line is seen before the go file is written. I should check that waitUntil pumps the event loop, because readiness on a QProcess depends on it.